Filtering a list currently requires mutable access to the whole project, because the function both reads the unwanted-characters and unwanted-countries catalogues and adds to the project's "Edited list" count. A background job that holds only a borrowed list and its own copy of those catalogues therefore cannot run the filters. Filtering should work from just the list, the request and those two catalogues, while existing callers keep the same behaviour.

Right now updateFilters takes Project& project, Group& list and the request. From the project it reads the unwanted catalogues, and near the end, once something changed or a reload was requested, it adds visibleAfter minus visibleBefore to project.editedCount. The new window controller lends the list to a job while the job runs, so the job can't safely touch the project. I'll split the function. The core version takes the list, the request and a small value holding copies of unwantedCharacters and unwantedCountries. It doesn't write the count; it records the difference in a new editedDelta field on UpdateResult. The existing Project overload keeps its signature: it builds the catalogues, calls the core, and adds editedDelta to editedCount. That keeps current callers unchanged without duplicating logic.

I'm naming the core function's parameter "project" so the body, which reads project.unwantedCharacters, compiles unchanged. On the early return, editedDelta stays 0, so the wrapper adds nothing, just as before. Tests should check two things. The wrapper must still move editedCount by the visible difference. The core must leave any project alone and report the same delta in the result.